Startup is fragile in a few situations. A remembered window position far off the screen, or a size larger than the screen, is applied as is, so the window can open where it cannot be seen. If the first start is interrupted while it writes the sample data, the next start sees only the family file and treats the set as present, even though other files are missing. An interrupted save can also leave leftovers behind. A read-only program folder leads to writes that can only fail. Startup should recover from all of these and say once that the folder is read-only.

Right now `StartUpRoutine::Run` hands `settings.Geometry` straight to `window_.ApplyGeometryTwips`, with no look at the screen. It decides whether to write the sample set by checking only that the family record file exists in `SampleDataFolder()`. It calls `EnsureTaxReturnTemplate` unconditionally. Nothing at startup checks whether the program folder can be written to at all. A partial sample set, a window placed at 9999999 twips, or a folder on read-only media therefore all slip through.

I'll find out early in each pass of `Run` whether `ProgramFolder()` is writable and keep the answer. Writing the sample set and the tax template will both depend on it. If the folder is read-only, the user gets a single information message, and whatever data can be read is still shown. Run calls itself again after writing the sample set, so I guard both the message and the cleanup with `runs_ == 1` to make them happen only on the outer pass. The cleanup of an interrupted earlier save belongs right after the single-instance check. At that point this copy is the only one using the folder, so removing hidden leftovers cannot pull files out from under another running copy. It only makes sense when the folder is writable.

For the sample set, I'll replace the family-file probe with a completeness check that requires every current record file to be present. Writing the set itself needs to become all-or-nothing: build it in a hidden sibling folder, then rename it into place, moving any partial earlier set aside first. That work happens in the sample data code. Here I only call the completeness check before writing and again to confirm the write.

For the window, I'll convert the remembered twips to a pixel rectangle and test it against the screen's `availableGeometry()`. If it doesn't fit, the default geometry is used instead. When `window_.screen()` is null there is nothing to compare against, so the remembered geometry is kept.

Tests should cover three geometry cases: one that fits and is kept, a huge size, and a far-away position, the last two both falling back to the default. Another test should start once, interrupt the first start so the sample set is left half written, start again, and confirm the set is complete and no hidden folder remains.